The moment-program solver prices its second phase by ranking every column 0 .. n on each pivot. Each pivot therefore costs time in proportion to n, and that is too slow for the large n we need, up to about 10^5 and beyond. We want a pricing whose cost per pivot does not grow with n, and it should be the default. The old scan must stay available under its own selectable option so it can serve as a reference. The tests have to show that both pricings give the same status and the same optimal value, including at sizes no enumeration can reach.

Phase 2 of SolveMomentProgram currently ranks every column j in 0 .. n in long double. It confirms the chosen column's reduced cost exactly, and when the ranking finds nothing it proves optimality from the exact reduced costs of all n + 1 columns. That costs about n m rounded operations per pivot, and at n = 10^5 with many pivots it becomes the bottleneck. The reduced cost is d_j = c_j − p(j), where p is the dual polynomial of degree at most m. c_j is constant on at most three stretches, so on each stretch d is a polynomial in j. Its whole-number local minima can be found exactly with the run-polynomial kernel, without visiting the columns. That makes a pivot cost about m^3 log n exact operations.

This test file currently calls SolveMomentProgram with four arguments, so it only ever exercises one pricing. The header is getting a Pricing enum with kRoots as the default and kScan as the reference, plus a five-argument overload. I want the existing suites to run under both pricings, not just the default. Exhaustive checks against every basis are the strongest evidence that the new pricing reaches a true optimum, and the scan keeps its coverage so it stays trustworthy as the reference.

EveryBasis therefore becomes a parameterised test over a tuple of n in Range(1, 11) and a Pricing. IndependentEventsBounds is combined the same way with its four rows. Both suites pass the pricing into the solver. Gtest names built from a tuple are unreadable, so I add a small PricingName helper and name-generator lambdas, giving names like "n3Roots" or "n40m12Scan". A kPricings array holding both values feeds ValuesIn.

Enumeration only reaches n = 10, and the point of the new pricing is large n. So I add a PricingsAgree suite over n = 10, 31, 100, 1000, 10000 and 100000. Each round draws a distribution and computes its moments S_0 .. S_m. It draws m at random (1 .. orders) and an objective with r in 1 .. n, then solves for both goals under both pricings. The scan proves its basis optimal from every exact reduced cost. So when the two values are equal, the roots basis is optimal as well, even though no enumeration can check it. The test also checks that the roots result attains its value through ExpectAttains and that its bound brackets the true probability computed from the weights.

The distributions take one of two shapes. One is a few isolated points, up to 12. The other is a window of up to 300 consecutive points at a random place, with the window width clamped to n + 1 so small n stays in range. Everything else is zero weight. I compute the moments only over the positive weights, because at n = 10^5 summing binomials over every k would be wasteful. At 10^5 the scan itself is slow, since its pivots cost n m and some moments need many of them. For that size I cut the rounds from 8 to 4 and the maximum order from 8 to 3. The order is also capped at n. I seed each n's generator separately, with 9300 + n, so failures are reproducible.

The test must pin down identical status (kOptimal for both), identical exact value, attainment, and the bound relation against the truth. I compare values rather than bases, because ties can legitimately give the two pricings different optimal bases.